The recovery session can open a FAT or NTFS selection and run an Undelete, but it has no Data Recovery command. Users cannot search a volume, or a disk area that holds no recognisable file system, for files found by their signatures, for lost folders, or for NTFS records that sit outside the live MFT. They also cannot limit such a scan to a range of clusters or sectors that they enter. The session should offer that command with a scope the user can set and check, and it should present the results as "Lost Folder" and per-signature "Lost File" nodes, so that front ends can browse and recover them.

Today the session header exposes opening a source through SourceRequest (a source string and a partition index), the Undelete path with its result lists, and helpers such as ReadHexBytes. Nothing covers a selection that is neither FAT nor NTFS, and there is no signature scan. So I am adding a Data Recovery section to CRecoverySession. It follows the existing Undelete flow: prepare the engines, run on a dialog's worker, then build result lists. That way front ends drive it the same way they already drive Undelete.

For raw areas I am extending SourceRequest with allow_raw and raw_cluster_bytes, which defaults to 4096. A source with no volume then opens as clusters of that size. Only the signature scan reads those clusters, so other commands have to treat a raw selection as unsupported. I expose IsRaw() so front ends can gate menus on it, and the session implementation probably needs a check of every existing entry point against a raw selection. Putting this in the request rather than adding a separate open call keeps a single open path.

The scope needs its own type because its units differ by file system. On FAT it covers clusters 2 to MaxCluster. On NTFS or a raw area it covers sectors 0 to TotalSectors, with both ends included. ScanScope carries a clusters flag along with start and end. CheckScope returns a ScopeFault (Start, End or Order) so that the dialog can show string 32213 and put focus on the offending edit. The validation stays in the session and not in each front end. The edge cases a test has to pin down: a start below 2 on FAT, an end past the last cluster or sector, a start greater than the end, and a single-unit scope where start equals end, which must be accepted. DefaultScope should return exactly the full range for each kind of volume.

The run itself is split the way the dialogs are. PrepareDataRecovery empties every result list and, on NTFS, loads the MFT map. ScanLostData runs under a ProgressSink and a ContinueFlag, so it can be cancelled, and it reports COUNTER_FOUND_FOLDERS along with its position inside the scope. RebuildFolders is not cancellable: it reloads the volume's structures, builds the Lost Folder list, and hides signature hits that turn out to be files already known by name. On NTFS the Undelete sweep then runs, and the existing MakeResultLists and FinishUndelete finish the job. If the user cancels the scope, the scan is skipped but the rest of the flow still runs.

For browsing, LostFolderRows gives the top-level folders. On NTFS it also gives virtual folders that stand for missing parent records, and found files whose parent is the root. ListLostFolder and LostFolderHasSubfolders support tree expansion. LostFileTypes lists one node per signature tag, in the order each tag's first item was found, with a count. ListLostFiles and SignatureTag map rows back to their tags. This depends on FoundItem gaining Lost, Virtual and SignatureRow, which is being added alongside. I am also re-exporting scan::VolumeCandidate, CandidateFs and CandidateFsName, plus a CandidateSink callback, so that front ends can receive partition and file-system search candidates through this header as they are found. That sink fires on the search's worker thread, and callers need to marshal it to the UI themselves.

Tests should check several things. Cancelling the scan still leaves consistent lists. Tag order follows the first find, and the per-tag count matches the number of rows ListLostFiles returns. SignatureTag is empty for rows that are not signature hits. Known-name files are hidden after RebuildFolders.